Today a scan or clean first walks the whole target tree and only then starts ClamAV, so on a large drive nothing is scanned until the listing is finished, and the opening line has to wait for the file count. When the clamd daemon is used, Clean also quarantines by path, so the file it hashes and moves may not be the one that was scanned. Files should go to running clamd servers as the walk finds them, and clamscan should take whatever no server answered. Results must still appear once each, in walk order, and Clean must move exactly the file that was judged infected.

Right now `FindTarget` resolves the target, walks it with `WalkFiles`, and collects every file into a `Target` with its items. After that `BridgeRun::Engine` builds the path list and calls `ScanWithClamAV`. The engine side chose clamdscan itself when a daemon socket answered a ping. Two things follow from this. The walk and the scan run one after the other, so a big tree sits idle until the listing ends. The `Scanning` line prints `target->items.size()`, so it cannot be shown before the walk is over. In Clean, `quarantine.Take` opens the path again long after the daemon read it.

I split the work. A smaller `TargetHost` keeps only the alias and drive resolution, including `WithDriveResolved`, and returns the host path. The walk moves into a `BridgeRun::WalkAndScan` that starts scanning during the walk. Inside the walk callback every item is recorded. An item that `WhyNot` rejects is settled right away as not scanned. A file the engine can scan goes to the servers through its already open `entry.file`, so the daemon reads the very file the walk opened. Servers are only worth trying when `setup.data_files` and `setup.options` are both empty, because clamd cannot honour those. They are started lazily on the first scannable file, so a target with nothing to scan never contacts them. Once the walk is done, `Finish` returns the indexes no server answered, and clamscan gets just those. Without servers, clamscan gets every index that has no result yet. I considered keeping clamdscan behind `ScanWithClamAV`, but that keeps the walk-then-scan order. So the socket probe leaves the setup code and the engine comment there narrows to clamscan.

Ordering is the delicate part. Servers answer out of order, and clamscan reports by its own list index. A `Settle` helper stores each result, ignores a second one for the same index, and passes on every consecutive settled item from `settled_` onward. This keeps the promise that each item is handed on once, in walk order. For an infected file it takes the descriptor the servers scanned, gives it to the callback, and closes it afterwards. `keep_infected` is set only for Clean, so Scan never holds descriptors.

Failure paths need care. Walk errors (ENOENT/ENOTDIR, ELOOP, others) still print the same texts and still lead to exit 1, now from inside `WalkAndScan`. A failure to start the servers is reported and gives 2. If clamscan fails with no servers, nothing was scanned, so it is still 2. If it fails after the servers did part of the work, the files they left are settled as not scanned with `kNoEngineLeft`, and the run goes on. When the servers answered everything, clamscan is skipped. It is also skipped after a break, and the existing break handling still returns 3.

Other parts have to follow. `texts::Scanning` drops its count, and Scan's final `Counts` uses `listed()`. Clean's callback passes the descriptor to `quarantine.Take`, which needs a parameter for it. It should hash and move from that descriptor when one is given and keep its path behaviour for -1. The daemon engine header and the clamd-to-`FileResult` mapping belong with this work. The engine line and the server messages go into the texts file.

Tests should pin down that results come out in walk order when servers answer out of order and when clamscan fills gaps. Not-scanned items must keep their place between scanned ones. No item may be reported twice. A target with data files or engine options must never reach the servers. A clamscan failure after servers must name the leftover files, not return 2. Clean must hash and move the descriptor the servers scanned. The Scanning line must carry no count, and the final count must match the walked items.